The promotion window has several small accessibility and display problems. In the referral text boxes, keyboard focus is hard to see, because the platform's blue focus outline looks almost the same as the grey outline of an unfocused box. Screen readers get no name for those boxes. The program icon is blurred or drawn too small on scaled screens. The caption font falls back badly where MS Sans Serif is missing. The window should show clear focus, have named fields, show a crisp icon and use sensible caption fonts, in line with the other forms.

Right now usePlatformColours copies every palette colour onto the referral box so that the box keeps the platform look and inherits nothing. That copy includes the highlight colours, and the style draws the focus outline in a darker shade of the highlight. On the box's light base that outline is hardly different from the unfocused grey. The shared Look helpers now pick focus colours from the lightness of a background, so after the copy loop I apply that helper to the palette using the box's own Base colour. A base with lightness below 128 gets light green on dark plum; anything lighter gets navy with white. The rest of the platform look stays as it is. I chose this over hand-picking a colour here because it keeps the rule in one place, and setColours and fill already use it.

For naming, the boxes have no caption label, so the textBox/list caption parameter does not fit. Their placeholder already tells the user what goes in, so I give each box an accessible name from *placeholderOf(box). That dereference assumes every box in the loop has a placeholder. I still need to check that placeholderOf returns a value for all four, including txtMessage.

The icon currently gets a fixed 64×64 logical pixmap with scaled contents, which looks soft on high-DPI screens. I switch to Look::showProgramIcon, which turns off scaling, builds the pixmap at the label's size times devicePixelRatioF, and names the icon for screen readers. The caption font moves to Look::captionFont, which installs the font substitutes first. A test should check that a focused referral box's palette Highlight comes from the lightness rule, that the accessible names match the placeholders, and that the icon pixmap carries the label's device pixel ratio.